When a peer that takes echo stops reading for a while, its socket buffer fills and the echo it gets is damaged. A partly accepted line is cut off, and the lines after it are written anyway and partly lost. When the peer starts reading again it sees fragments rather than the lines it missed. A slow peer should still get every echoed line whole and in order, up to the existing backlog bound, and then the new lines. It must also keep not holding up the delivery thread or other peers.

Today `echo_write` writes one record to a port and gives back only a verdict: written, short, or failed. On a short write the caller has no way to recover the bytes the peer did not take. In `echo_offer` the delivery thread just sets `echo_stalled`, and the tail of that line is gone. `echo_release` is worse. It swaps the backlog out, unlocks, and writes every held record in turn. A short write only sets `stalled`, and the loop carries on with the next record. So one line is cut in the middle, and the following records go into a full buffer and are cut or dropped as well. The peer ends up with a broken stream, which is what the registry test currently accepts when it drains the socket and only checks for "after\n".

The root cause is that a short write drops information. So `echo_write` should hand back what is left. I'll give it the shared `EchoRecord` instead of a reference to the payload, plus an out parameter for the remainder. If nothing was taken (r == 0), the remainder is the same record and costs no copy. If part was taken, I copy the record and erase the first r bytes from its data. The original stays untouched, because records are shared across ports as `shared_ptr<const ...>`.

With the remainder in hand, the delivery thread pushes it to the front of the port's backlog and marks the port stalled. Its own thread then finishes the line before anything queued after it. In `echo_release` the loop has to stop at the first short write instead of pushing more into a full buffer. I replace the partial record with its remainder and put it, along with every unwritten record after it, back at the front of the backlog ahead of whatever the delivery thread appended in the meantime. The outer loop then stops as well (`!stalled`), and the rest waits for the next pass. I considered retrying or blocking in place, but that would tie up the port's own thread on a peer that is not reading. Requeueing keeps the existing hold/backlog design intact.

Putting records back can push the backlog past its bound, so after reinserting I trim from the back down to `MOX_ECHO_QUEUE_MAX + 1`. The extra slot covers the partial line at the front. Dropping the newest records keeps the line already in progress whole. How `echo_offer` bounds the backlog when it appends still needs a look, so the two limits agree.

Several edge cases need care. A failed write still ends the port and drops the rest, and that case is not treated as stalled. If `takes_echo` is already false, nothing is written and nothing is requeued. The initial `stalled` now starts false rather than copying `echo_stalled`, so a release that finds the backlog empty clears the stall. That seems right, since nothing is left to finish. The index `i` stays on the short record because the loop breaks before incrementing, so `held[i]` is exactly the one to replace. What triggers the next release pass for an idle port probably deserves a check.

The test should stop draining and discarding. After the peer stops reading and the other peers are verified, it sends "after\n". It then reads the slow socket until it has at least the missed text plus eight bytes or a read comes back empty, allowing a generous per-read timeout for the backlog to flush. It expects exactly the full missed stream followed by "after\n": every line whole and in order.